When a report run creates the result folders for a protocol (Result, the serial number, the protocol number), the caller cannot tell which of those folders the run made itself and which already existed. So it cannot remove only its own empty folders if the run fails or is abandoned. Callers need to learn which levels the call created, outermost first.

Today TApplicationData::ResultFolder walks the three levels from ResultFolderLevels. For each one it tries ::mkdir when ::stat fails and ignores the result. Only the final stat check of the innermost level decides whether it returns the folder with a trailing slash or throws. Nothing records which directories were actually created, so after a failure there is no way to clean up without risking the removal of pre-existing folders.

I am adding an optional std::vector<std::string>* made, defaulting to nullptr so existing callers keep compiling. A level is pushed only when stat fails and mkdir returns 0. That keeps the order outermost first and leaves out levels that already existed or could not be made. The report-engine host interface takes the vector by reference and forwards its address. The test host has to collect the levels that create_directory makes. A test should check that only newly made levels appear, in order.